The command-line tools and the editor's import/export paths print fixed English messages for common failures such as running out of memory, failing to save, or failing to open an image, even when the user has picked another interface language. These errors should appear in the user's chosen language, like the rest of the interface.

In the thumbnail command, the message constants kMsgMemoryError and kMsgSaveFailed go straight to fprintf or fail. That happens when flatten fails, when the Lanczos3 scale fails, and when writePng fails. The constants are probably the English source strings, so whatever language is active, the output stays English. The same thing happens across the other CLI commands (text, scan, convert, new, layer, selection, paint) and in the clipboard/PNG export code that calls showMessage. I plan to wrap each use site in text::tr, which is presumably declared in resources/language.h, and include that header in every touched file.

I prefer translating at the call site over changing the constants into translated values at startup. That keeps them plain lookup keys, and it means the language can be chosen before any lookup happens. Messages built elsewhere, such as sizeLimitMessage(), unavailableReason() and the inline "tessel-cli: ..." literals, still need a look. A test should set a non-English language, force the thumbnail save to fail, and check that stderr carries the translated text. A second test with the default language should confirm the English wording is unchanged.